When a report format prints only the equation and no per-point rows, every record's fit still formats deviation texts and builds chart points that are then thrown away. Large batch reports should skip that wasted work, while the line, the equation and the stored deviations stay exactly as they are now.

Right now FitLine always reserves and fills deviationTexts and points for every point 1..n. It formats each deviation with FormatFixed and picks a ToleranceColour. Some writers never print points, so for them this is pure overhead on every record. I'll give FitLine an option to produce the equation alone, defaulting to the current behaviour so existing callers don't change. The loop still has to compute PointDeviation and write s.Deviations[i] for every point, because the state is reused from record to record the way the window reuses it. Only the reserve calls, the formatting and the push_back calls get skipped. A separate equation-only function would duplicate the least-squares code and could drift from it, so a mode on FitLine is the better choice. The record analyser and the report run will pass the mode based on whether the writer prints points.

In the existing three-point worked example, I'll fit the same points a second time on a fresh state in equation-only mode. The test should pin three things. The equation text matches the full fit. deviationTexts and points are both empty. Deviations[2] is stored exactly equal to the value from the full fit, so skipping the display work is shown not to change the stored results.